Like-assignment (assigning one fileref like another) ignores whether an option block belongs to the caller. It releases a caller's block that sits on the target, and it gives the target flags that no longer match the block it now holds. A block can then be released twice or leak. Like-assignment should follow the same ownership rules as assignment and deassignment, so that exactly one party releases each block.

Today drop_options takes honour_not_owned. Assignment and deassignment pass true, and the like-assignment probably passes false, so it releases the target's block even when the target's flags carry kNotOwned. It also leaves the target's flags untouched. A target that held a caller's block and now takes an owned one keeps kNotOwned, so deassignment never releases the owned block. A new fileref given a caller's block by like-assignment has no kNotOwned, so deassignment frees storage the caller later releases again. I'll drop the parameter so kNotOwned is always honoured. I'll also add a helper that copies the block's own kNotOwned bit into the record's flags when it takes a block. A one-off flag patch inside the like-assignment would not give the other callers this helper. A borrowed block is still only forgotten, and a borrower must not inherit ownership of a caller's block.

Every caller of drop_options and the header comment need updating, and the like-assignment must call the new helper. A test should pin down four things. A caller's block on the target survives and stays the caller's to release. The owned replacement is released on deassign. A caller's block like-assigned to a new fileref is not released by its deassign. The pools should come back with no bad releases.